The service has only a health probe, and that probe checks just the database. A load balancer or supervisor has no way to ask whether an instance can really do its work, which also needs the document schemas to read and compile. Probes need an unauthenticated readiness answer that covers both.

Today this file gives CheckDatabase, which opens a connection, reads the service pack row from T_SYSTEMPROFILE and answers error text or an empty string. The health endpoint is built on that. Nothing checks that the four schemas (ArApPlan.xsd, ReceiveBill.xsd, ArContract.xsd, Delete.xsd) can be found and compiled. So an instance with a missing or broken schema folder still looks fine to probes until an export fails. I am adding CheckSchemas in the same shape: empty when fine, CaughtText otherwise.

To find the files the way the exports do, I construct a clsDataKey first, because the schema folder reads its registry. Then I call EnsureSchemaFolder and compile each file with xml::CompiledSchema on ResolveSchemaPath(SchemaFolder() + name). I do not hardcode a path, since that could differ from what the exports resolve. The header says "on this thread", which suggests the compiled schemas are cached per thread. That still needs a look. The endpoints file has to add a /v1/ready route that needs no key. It answers 200 when both checks pass and 503 with Retry-After otherwise. Tests should cover a missing schema file, which should give "unreadable" and a 503, and a probe without a key.